Every dialog wires its buttons, text fields, timers and menu actions to member handlers with the same hand-written wrapper: a lambda that calls the handler inside RunGuarded. Each form repeats this boilerplate in its own way, some with local helper lambdas, which makes the connections noisy and easy to get wrong. We want one shared, uniform way to connect a signal to a guarded member handler, used across the dialogs.

Right now the matedit dialog connects ImageWenli, SButtonReset, SpeedButtonOK and EditTolerance with lambdas of the form "[this] { RunGuarded([this] { Handler(); }); }". The other forms do the same thing in slightly different shapes. The sample form builds a local `guarded` lambda factory. The maptool form has an `on` helper that only works for QAbstractButton. Every handler in these simple cases takes no arguments and ignores the signal's parameters, as with textChanged's string or clicked's bool. I'll add a small shared header, platform/guarded_connect.h, with a ConnectGuarded template that takes the sender, signal, receiver and a pointer to a nullary member. It connects through a lambda that drops the signal arguments and invokes the member under RunGuarded. Call sites then read like an ordinary connect.

I leave the connections that need the signal's value as they are, such as ImageMat's pressed(QPoint) and the TrackBarScale slider logic, because they pass arguments or do more than call a handler. The helper must keep `this` as the context object so the connection still drops when the form is destroyed. A test should check that the wrapped handler runs when the signal fires, that an error thrown inside it is handled by RunGuarded as before, and that signals carrying arguments still connect.